The same new-game rules setup is written out by hand in several places: the greenhouse test fixture, the greenhouse-filling helper and the ProcessObjects constructor. These are the item catalogue, the species value and price reset, and the seed-offer refresh. The copies can drift apart. I want one shared definition of the standard rules that every caller uses, so a new game starts the same way everywhere.

Today the GreenhouseTest fixture builds a NewGameRules by hand. It points catalogue at initCatalogue, sets speciesTables to a lambda that calls resetSpeciesValues and resetSpeciesPrices, and points seedOffers at refreshSeedOffers. It then moves the result into setNewGameRules. The fillGreenhouse helper and the ProcessObjects constructor build exactly the same block. Since the test is meant to run the real new-game path, a copy that drifts from production would quietly test something else. That is why the block belongs in one place.

I am putting a function that returns these standard rules in a header under shop. Each caller then just does setNewGameRules(newGameRules()) and includes only that header. Once the local wiring is gone, these files no longer need SpeciesTables.h, ItemCatalogue.h or SeedOffers.h, so those includes can go. I am keeping the function free and outside the GameState default so that tests can still pass custom rules. I expect the fixture to behave the same: the same jump on the clock, then newGame, then buildSpeciesNames. The existing greenhouse tests should keep passing without edits.